The floor benchmark only measures the stretch with Symmetry off. Turning Symmetry on in the tool also moves each pair's anchor end, which costs more host calls and more arithmetic. Without that case, the floor cannot show what plain code would cost. The floor builds and the drag build should take the Symmetry setting and move the anchor end the opposite way when it is set, just as the tool does.

Today floorFirstBuild, floorRecompute and floorDragBuild take only the factor, and the header says the floor knows "Symmetry off". The per-pair stretch always records the anchor end where it was read. It moves only the handle end. The tool's placePair instead computes the anchor as h minus along when symmetry is 1, and along is u scaled by L, then by f. I'll give each build a bool symmetric. Under Symmetry and an applying factor, the anchor position becomes h - f * (L * u), written in that order so it matches the tool's floating-point order. The anchor is also moved through the host. Inside the unchanged window, or for a degenerate pair, it stays at a. I'll update the header comment from "Symmetry off" to "Symmetry as told".

One cost matters. Passing the flag through a per-pair call adds a branch and maybe a real call, and that would raise the floor above plain code. So the stretch should be forced inline, as the tool's pair stretch is. The tool's placement is now decided once per pass. I'll probably keep a per-pair check here, since it is cheap.

The drag build needs the same opposite placement for B. Callers of the three builds must pass the flag, and those still need a look. A test should pin down that the floor's positions equal the tool's bit for bit with Symmetry on and off. It should also cover the unchanged window and the coinciding-point case.